The test pane accepts anything. Navigate and Navigate2 succeed for any address unless refusal is switched on. Stop does nothing to a load that is running. PrintWithPrompt is only recorded, and no job is counted. So tests pass for behaviour the real pane would refuse or end differently. The fake should keep to the same contract as the real pane. It should read and refuse typed and posted addresses the same way, record whether a post was actually sent, end a running load on Stop, and count print jobs only when there is a document to print.

Today FakePane::Navigate and Navigate2 record the call and return a failure only when refuseNavigation is set. Otherwise they return an empty Status. The real WebEnginePane runs typed addresses through urlForTypedAddress, and it runs post targets through urlForPost. I think that is the helper it will use in place of its inline http/https check. Code under test that depends on a refusal, such as Commands or PageEvents skipping the tab switch or the address-box append, can't be exercised with the fake unless a test flips the flag by hand. The fix is to have the fake call the same helpers from core/typedaddress.h and return their status. That is better than copying the scheme rules into the fake, because a copy would drift. refuseNavigation stays and takes precedence whatever the address.

For Navigate2 a test needs to know whether the post went out, not just that it was asked for. I mean to compute the status first, either the refusal or urlForPost(url).status(). Then I mark navigate2Calls.last().sent from status.ok(). The record is still appended before the check, so refused posts are still visible in the log. The sent field defaults to true.

Loading gets a loading_ flag. fireDownloadBegin sets it and fireDownloadComplete clears it. Stop, while a load is running, fires DownloadComplete and nothing else, so there is no DocumentComplete, which matches what the header will document. Stop when idle only records the call. release clears loading_ along with hasDocument_, so a released pane never reports a load in progress. PrintWithPrompt bumps printJobs only when hasDocument_ is set, in the same way the real pane skips printing without a document. I'm not modelling the busy guard. I also want a crashRenderer helper that drops the document, mirroring handlePageRenderProcessTerminated, so tests can check that printing after a crash does nothing.

Tests should pin down four things. Navigate refuses an address that urlForTypedAddress rejects. Navigate2 to a non-http target reports sent as false and returns NavigateRefused. Stop during a load emits DownloadComplete exactly once and clears loading(), while Stop when idle emits nothing. printJobs stays at zero without a document and after crashRenderer. Existing tests that relied on arbitrary addresses succeeding probably need a look.